The main window loads the program catalogue and then lets the user add, edit or delete entries. It does this even when the catalogue it read is damaged or is not ours, and a later rewrite can destroy data. The window should refuse such changes and tell the user why.

Right now loadFile reads the catalogue through CatalogueCodec::readFile and only reports success or failure. addItemList, editItemList and deleteProg then go straight to their dialogs, and writeEntries rewrites the file with whatever the table holds. A partly read or foreign catalogue is therefore overwritten with the table contents. The header is the place to fix this: I'm adding a catalogueRefusal string on FormMain, empty when writing is allowed. loadFile fills it from CatalogueAccess::load, so the window keeps the reason and doesn't just hold a boolean that can't explain itself. I'm also adding changeAllowed(), which returns false after showing a box with that reason.

Each mutating entry point calls changeAllowed(). In editItemList the check goes after the current-row check, so a missing selection still gets its own message, and the dialog is only created once the edit is allowed. writeEntries also returns false when a refusal is set, as a second guard. The reason can contain the folder name, so the box uses plain text. A test should load a damaged catalogue, try each action, and confirm that the file bytes stay unchanged.